The per-option descriptor type and its lookup helper are named in terms of a "spec". Each record actually holds one row of the options table: name, kind, range, default, caption and field pointer. The wanted outcome is names that say what the records are. Every consumer should agree on the new name, and no behaviour should change.

Today the options header declares a struct holding name, kind, minimum, maximum, default, caption and a pointer to an int field of Options. optionTable() returns a span of these structs. The options source builds kTable through a macro, and it has a findSpec lookup plus readValue, valueText and splitLine helpers that take or return the struct. The settings dialog's buildOptionsFrame and pull, the settings screen's update routine, and the defaults test all iterate the table by that type name. I am renaming the type to OptionEntry, the macro to VEKORA_OPTION_ENTRY and the finder to findEntry, so that each name says what the thing is.

This is a pure rename. I keep no alias for the old name, so any missed use fails to compile and cannot linger. The fields, their order and the table contents stay the same, so parsing, formatting and the dialog's checkbox/spinbox mapping are unaffected. Other users of optionTable() elsewhere in the project may still need a look. The existing test checking that the table defaults match the Options defaults and fall inside their ranges only needs its loop type updated, and it should keep passing unchanged.